The profile offers no way to say which side should refresh a session under RFC 4028. Our INVITE never names a refresher, and as UAS we cannot decide the refresher when the UAC leaves it open. Integration tests also cannot watch a session refresh or expire without waiting minutes, since intervals below 90 s are refused. A call or re-INVITE of ours can wait forever for a final response. I want a configurable refresher preference, a test-only way to run session timers faster, and configurable stale timeouts for calls and re-INVITEs.

Today ProfileSettings carries sessionTimerSupported, defaultSessionExpires of 1800 and defaultMinSE of 90, and that is all the negotiation reads. No field says who should refresh, so our INVITE's Session-Expires goes out bare. Nothing bounds how long an INVITE or re-INVITE of ours may sit without a final response. The doc comment also describes timers as turned on only by the flag. The new test expects that listing "timer" in optionTags enables them too, so I need to check that MakeSessionTimerSettings does this and make the comment say so.

For the refresher I want a three-valued enum, SessionRefresherPreference, with Unspecified, Local and Remote. A bool or an optional side would not say "leave it to the peer". Section 7.1 recommends that a UAC leave the choice to the UAS, so Unspecified stays the default and current behaviour should not change. Local puts refresher=uac in our INVITE. As UAS it answers refresher=uas when the UAC left the choice open. Remote is the mirror image, but as UAS it can only hand refreshing to a UAC that supports "timer". A UAC without that tag cannot refresh, so we answer refresher=uas. A refresher the peer names is always kept, and the UAS's 2xx has the last word. The doc comment on the enum has to state all of this, because the cases are easy to mix up.

To make refreshes and expiry testable, I considered letting tests bypass the 90 s floor. That would put illegal values on the wire and leave the floor check on SetDefaultMinSE untested. A speed-up factor, sessionTimerSpeedupForTests with default 1, keeps the wire honest and divides only the local timer durations. Its setter must refuse 0, because dividing by zero, or never firing, is the only bad input. It raises std::invalid_argument like the other setters that refuse values. The field and setter names say this is for tests only.

For stale transactions I add staleCallTime of 180 and staleReInviteTime of 40, with 0 meaning never. Three minutes is about how long a phone rings before a caller gives up. I choose 40 so that it is longer than the 32 s INVITE transaction time-out. A re-INVITE then only goes stale when a provisional response keeps it open, and the transaction layer handles the plain no-answer case. The handler callbacks the comment names, onStaleCallTimeout and onStaleReInviteTimeout, and the timer code that reads these values belong to the invite session side. That side still needs a look to confirm it uses them.

The profile class needs getters and setters for the refresher preference and for both stale times, locked with mutex_ like the others. The speed-up gets only a setter, since callers read it through the snapshot. The doc block listing the defaults has to gain the new ones. The session timer's request and 2xx code must read sessionRefresher from the settings. It must also scale its timers by the speed-up, probably inside MakeSessionTimerSettings and the SessionTimer class.

A unit test should check each preference against the peer's INVITE. It should cover Unspecified giving a bare 1800 in our INVITE and refresher=uac in our 2xx. It should cover Local and Remote giving uac or uas in both directions, a refresher the peer names being kept, and Remote falling back to uas when the UAC lacks "timer". It should also check that optionTags of "timer" alone enables timers with no request refresher, that the speed-up setter throws for 0, and that the refresher setter shows in Snapshot(). Integration tests can then use the speed-up so that a 90 s session refreshes in 1.5 s.